Scripts that call Math functions, such as Math.max, Math.atan2, Math.randomGaussian, the hyperbolic functions or Math.noise, need dependable handling. A call with a wrong name or the wrong number of arguments should draw a warning when the script compiles. Math.randomGaussian should give normally distributed numbers whose state a script reset can clear.

A ScriptMethodCall keeps an object_ and a name_. When it has no object, the call is a Math function, but nothing decides which function the name means. I want that decided once, in the constructor, not by comparing strings on every eval. Each function gets an index in a table, and mathIndex_ stays -1 when there is an object. Some entries, namely max, min, pow and atan2, take exactly two arguments and match only then. The others accept any count. A name or arity with no match gets the sentinel 25 and a compile-time warning naming the function and the argument count. evalMath clears out and returns early for that sentinel. Arguments that are not numbers read as 0.

Math.randomGaussian uses the polar method built on scriptRandom. That method yields values in pairs, so every second call returns the cached partner. scriptForgetGaussian clears the cache, probably so a reseed or reset starts fresh; where it gets called still needs a look. Tests should cover four things: Math.max with one argument warns, an unknown name warns and evaluates to a cleared value, two consecutive randomGaussian calls return the cached pair, and forgetting the cache forces a new pair.